Several MEX entry points each fetch the displacement field by looking up the globals XD, YD and ZD by hand, in the same order, in their own copy of the code. This should live in one shared place, so the names and their order cannot drift between entry points.

Today this mexFunction builds a local three-element array, displacement, by calling requireVariable(Workspace::Global, ...) for "XD", "YD" and "ZD". At least two sibling entry points repeat the same three lines. The later code indexes displacement by component, so the order x, y, z is an implicit contract that each copy must keep. Renaming a global or adding validation would mean editing every copy.

I'll add a helper next to requireVariable and requireField that returns a small struct holding the three pointers, because a raw C array can't be returned by value. In each caller, displacement becomes a const mxArray* const* into field.component, so the code that indexes it stays as it is. Lookup order and the missing-variable behaviour stay as they are. A test should check that component 0, 1, 2 map to XD, YD, ZD, and that a missing global still fails through requireVariable.